When someone records a new weight, figures the case entry cannot hold are accepted. Examples are 99999, 1e20 and 3e38, which still fit in single precision. Only truly huge values like 1e99 are refused, and the bare "too large" message does not say the limit. Weights above 9999.9 should be refused with a message stating that maximum, and the user should be asked again.

The weighing check now refuses with "The weight is too large" only when the answer cannot be held in single precision, as the 1e99 case in this test and the 1e39 row elsewhere show. Values such as 99999, 1e20 and 3e38 pass that check, but the case record's weight field cannot store them. Rather than clip or round them later, the answer check should reject anything above 9999.9, the largest weight a case can hold. The refusal text should name that limit so the user knows what to enter. Then 10000 is refused and 9999.9 is accepted. The answer-check table needs those boundary rows.

In this dialogue test I hold the new message in a single tooLarge string and reuse it. The 1e99 row still cancels after one refusal. A new row feeds 99999, 1e20 and 3e38 in turn and then cancels. Each of those must bring the refusal followed by the question again, and nothing may be stored.